The rich-text clipboard output and the search-snippet export each carry their own copy of the RTF escaping and number-writing helpers. The copies have already drifted: the document writer turns U+2028 into an RTF line break, the snippet exporter emits it as a Unicode escape, and the two number writers take different integer widths. Any future escaping fix has to be made twice and can easily be missed in one place. I want both outputs to share one definition of how text and numbers are written into RTF, so they escape the same characters the same way.

Today the writer in the platform layer has an anonymous-namespace appendNumber taking a qint64, an appendUnicodeEscape that writes \u, the unit cast to qint16, then "?", a plainAscii predicate, and appendEscaped. appendEscaped copies runs of printable ASCII whole and escapes backslash, braces, tab (as \tab), U+2028 (as \line), and U+00A0 (as \~). Every other unit becomes a signed \uN? escape. The snippet exporter in exporting::core has nearly the same code: an int-based appendNumber, the same plainAscii, and an appendEscaped that handles the same characters except U+2028, with the Unicode escape written inline.

The problem is only the duplication, and it has already produced one real difference. I will move a single escaping routine and a single number writer into a shared platform header and call them from both places. The writer's copy is the better base. Its number formatter handles the most negative qint64 without overflow, since it negates n + 1 and adds one back. A 64-bit parameter also takes the int arguments the snippet code passes, the font and size indices, and the qRed, qGreen and qBlue values. The shared routine goes in platform rather than in the export core because the writer sits in platform, and export code already depends on platform headers. The dependency should not run the other way.

I could instead make the snippet code call the writer's helpers, or keep two copies and add a test that compares them. The first means exposing internals of the writer's file. The second keeps the drift risk and only detects it. A small dedicated header with free functions named for RTF is cleaner. In the writer file the shared helpers sit in namespace platform, so the calls need no qualification. In the snippet file the calls are written as platform::appendRtfText.

The main edge case is U+2028. The snippet exporter splits its input into lines at CR LF, LF or CR and describes each piece as having no line breaks inside. A U+2028 inside a snippet line currently comes out as \u8232?. If the shared routine keeps the \line case, which the writer needs, snippets will show a real line break there instead. I think that is the right result, because it matches what the writer already does, but it is a visible change and I should check that nothing in the snippet path relies on the old output. Surrogate pairs are not special-cased in either copy. Each half is escaped on its own as a negative signed value, and that stays the same. Keyword spans in the snippet path are appended raw, not escaped, and I am leaving that as it is.

Beyond the two call sites, the new header and its source file have to be added to the build for the platform library. I also want to check that the export core target already links against it. If nothing else referred to the old anonymous-namespace helpers, removing them should leave no dangling callers, but a search will confirm that.

Tests should pin down the shared routine directly. They should check that printable ASCII passes through unchanged, and that backslash, braces, tab, U+00A0 and U+2028 map to their control words. A unit above 0x7FFF should give a negative escape, so U+FFFF becomes \u-1?, and a surrogate pair should give two escapes. The number writer needs checks for zero, negative values and the 64-bit extremes. A snippet test with an embedded U+2028 would record the new behaviour, and an existing writer round-trip test should still pass unchanged.